Purchase-and-expense amounts are still carried as raw floating-point numbers. This covers the cash, card, total and transfer sums, plus each purchase line's value, taxable base and tax. Every caller rounds them its own way: transfers to four decimals, the cash-handover figures through a conversion, and the purchase invoice document to centavos. As a result, the same amount can differ slightly from one screen or report to another, and comparisons against expected cash are fragile. These totals and line amounts should be exact money values, rounded once to the centavo where they are read, so every consumer sees the same figure.

Right now `sumaDespuesDe` hands back a plain double from `suma`, and the four public totals of `DAO_ComanCyG` pass it straight through. The one exception is `totalTraslados`, which rounds it with `Dinero::RedondearCifra(..., 4)`. The line builders also work in doubles. In `linea`, `Imp` and `ImpVr` are read with `rs.Doble`, and `Base` and `Valor` are built with `std::abs`. `lineasYRetenciones` and `getListaComprasGastos` read `Valor` the same way. Downstream, the cash-handover code wraps these totals with `d(...)` or `Dinero::DeCampo`, and the purchase-invoice document runs each line through a local `centavos` lambda. That puts the rounding in three places with two different precisions.

The root cause is that the money type stops at this layer. So I want the conversion to happen once, at the boundary where the database sum arrives. I'll replace the helper with one that returns `Dinero::AlCentavo(suma(...))` and change the four totals to return `Dinero`. The four-decimal special case for transfers then disappears; transfers get the same centavo rounding as everything else. I could keep returning doubles and leave callers to convert, as the handover code does now. But that is exactly what produced the drift, so I'd rather change the signatures.

The money fields of `RegistroComanCyG` (`Valor`, `Base`, `ImpVr`) become `Dinero` too, read with `Dinero::DeCampo`. I'm assuming it treats a null field as zero, as the old `rs.Doble` reads probably did; that still needs a look. `Base` becomes `(imp - l.ImpVr).Abs()` and `Valor` becomes `imp.Abs()`. `Costo` stays a double, because a per-unit cost isn't a centavo amount, so it divides `Base.Valor()` by `Cantidad`, keeping the zero-quantity guard. The fixed-value tax label formats `ImpVr.Valor()` as currency. `ConsultarFacturaRegistradaRs` builds an in-memory recordset through `moneda`, so it passes `.Valor()` for base and value.

Other code has to follow. `FigurasEntrega::Leer` and `registrarEntregaTotal` can take the totals directly, without `d(...)` or `DeCampo`. The invoice document can drop its `centavos` lambda and use the line amounts as they come. The historical purchase detail in `Dao_ConGen` reads `Valor` and `ImpVr` as `Dinero`. I'll derive `Base` there as `Valor - ImpVr` rather than reading `BIMP`, so that base plus tax equals the value exactly. The invoice reversal's `ImpuestoLinea` moves to `Dinero` as well. There the base is still rounded to the peso with `MitadPar`, and the tax is the remainder. Its update writes `.Campo()` values, and the running total becomes a `Dinero`. I'll check any other users of these fields and totals for compile errors.

The edge cases are mostly about sign and rounding. `totalTraslados` sums signed `Valor` with no `ABS`, so a net negative transfer figure must survive the new helper. `AlCentavo` rounds but doesn't take an absolute value, so it should. `totalEfectivo` is also a signed sum, while `totalCyG` and `totalTarjeta` use `SUM(ABS(Valor))` in SQL. Those queries stay as they are. For retention lines, `Abs()` on the `Dinero` replaces `std::abs`. An empty time filter or "00:00:00" still means the whole day, because `despuesDe` is untouched.

For tests, the existing `TotalesSalidas` cases should compare with `EXPECT_EQ` against `Dinero` instead of `EXPECT_DOUBLE_EQ`. The transfer time-filter table should include the negative 18:00 case (100 + 7 - 300) and the zero at 02:00, checked against `Dinero::DeValor(c.total)`. The purchase totals by payment method should equal `Dinero::DePesos` of the same sums. The retention line's value of 250 should come back as `Dinero::DePesos(250)`. Exact equality is the point: it shows the amounts no longer carry floating-point residue.